Bot names are cleaned differently depending on where they come from. Only the Counter-Strike writer strips blanks, double quotes and ";". The name field refuses only each mod's own forbidden characters. A hand-edited store is read as written. Nothing enforces the game's 31-byte name limit in UTF-8, and engine-read lines also choke on brackets, commas, colons and non-ASCII. I want one rule, applied everywhere, so that no written bot line can break or run a stray command.

Today TCstrike::Placeholders has its own lambda that drops whitespace, '"' and ';' and falls back to "NewBot". It misses the single quote, control characters and any length limit. Every other mod writes the name unfiltered through TemplatePlaceholders. The window's name field builds a regex validator from ForbiddenNameChars and caps the length at 31 characters, which is not 31 bytes. ReadBotsIni takes "nom" raw from the store. So the same name can pass on one road and break another.

I'll declare the rule once in this header. There is a byte limit of 31, a character predicate, and CleanBotName, which cuts at whole characters. A surrogate pair is treated as one unit: kept or dropped whole, and always dropped under the engine rule. The engine flag also refuses ( ) { } , : and anything at 0x80 or above, because the engine's tokenizer splits and drops those. TemplatePlaceholders gets an engineTokens parameter that defaults to false, so existing callers keep compiling. Cstrike passes EngineReadsBotLines(). An empty name stays empty so the bot program can pick one. A name left empty only after cleaning becomes "NewBot". The validator, ReadBotsIni and NewBot use the same calls. Tests should cover blanks, quotes, ';', tabs, engine-only characters, é, an all-refused name, the empty name, the 31-byte cut, the multibyte cut, and the emoji at the boundary.